Several command test suites (display, window and file commands) each carry their own copy of the same helper. It makes a temporary folder, writes bytes into a named file there, and aborts the test run if the write fails. The copies are identical and will drift apart. I want one shared test-support piece for scratch files that every suite uses, with no change to what the tests check.

Right now each fixture holds a std::unique_ptr<QTemporaryDir> m_dir and creates it in init(). It has an out-of-line writeFile that builds m_dir->filePath(name), opens the file with WriteOnly | Truncate, calls qFatal on failure, writes the bytes and returns the path. tst_DisplayCommands, tst_WindowCommands and tst_FileCommands repeat this word for word. The file-command tests also reach into m_dir directly. They use filePath for targets they don't create themselves (save-as targets, PDF output, a path under a missing folder) and path() to list the PDFs in the folder. So the shared piece needs more than a write. It also has to give the path for a name without creating the file, and give the folder itself.

I'll add a FileWriter under support/ with write(name, bytes), path(name) and folder(). It should own the temporary directory so its lifetime still follows the fixture's init. Each fixture keeps a one-line inline writeFile that forwards to m_files->write, so test bodies don't change. In the file-command tests the m_dir uses become m_files->path(...) and m_files->folder(). The fatal-on-write-failure behaviour and the truncate mode should move into FileWriter unchanged. path() must not create parent folders, because the save-as failure test depends on "no such folder/copy.txt" not existing. The suites themselves pin this down: they should pass exactly as before.